The file has a small helper that sets a result's text and maps a failure to kErrMemory. It sits below most of the functions that would use it. As a result, QuListEventIDs, QuWriteCallerText, QuWriteName and QuWriteTimestamp each repeat the same conversion by hand. I would like every place that answers with text to go through the one helper. That way the memory-error mapping is stated once and cannot drift between callers. Behaviour must not change.

Today QuAnswerText is defined just before QuWriteAnswer. It returns kErrMemory when QuSetResultText reports a nonzero status, and 0 otherwise. Four functions earlier in the file do the same thing inline with an identical expression: QuListEventIDs, QuWriteCallerText (when freeText is false), QuWriteName and QuWriteTimestamp. They cannot call the helper where it stands, because a static function has to be declared before its first use in C.

I see two ways to fix that: add a forward declaration, or move the definition up. Moving it up, next to the Listing storage and ahead of QuCompareListed, is simpler. The helper has no dependencies beyond QuSetResultText, so it can sit near the top. That leaves one definition and no prototype to keep in step. Then each inline expression becomes a call to QuAnswerText with the same text and result arguments. The return values are the same as before: 0 on success, kErrMemory on any nonzero status.

There are no edge cases that change. QuWriteCallerText still returns the read status early, and still returns 0 when position is -1. Only the non-freeText branch changes how it answers. QuWriteAnswer and anything else below already calls the helper, and those calls need nothing new. The other edits in this batch follow the same tidy-up idea elsewhere: a table-locking helper, a failed-start helper, and a simpler load-admission path. They don't touch this file's interface. The existing tests for listing, names, caller text and timestamps should pass unchanged. A test that makes QuSetResultText fail, if the harness allows it, would confirm each path still yields kErrMemory.